Saving an XML document quietly changes its content in two ways. Carriage returns held in attribute or text values, whether they came from "&#13;" or were set in code, are written out raw, and the next load turns them into line feeds. A document declared as ISO-8859-1 that now holds a character past U+00FF is written in Latin-1 with "?" in its place. Both should survive a save and load unchanged. Separately, the error for a declaration that is not at the start of the document should catch any case of "xml" and not be fooled by stray bytes at the start.

Today StringWriter appends whatever pugixml hands it. The parser turns every CR it reads into LF, so a CR in a value reaches the output as a raw byte and does not come back on the next load. A CR can only be in the document if it came from "&#13;" or was set in code. Markup the writer emits holds none, since indentation and line breaks use LF. That means I can handle it in the writer itself: split each chunk on '\r' and write "&#13;" in its place. The encodings I save in are UTF-8 and Latin-1. In both a CR is the single byte 0x0D and never part of a longer sequence, so scanning bytes is enough. That would not hold if this writer ever got UTF-16 output.

For Latin-1, encoding_of picks encoding_latin1 whenever the declaration names ISO-8859-1, latin1 or ISO_8859-1. pugixml then puts "?" for anything it cannot encode. My fix is to save in UTF-8 first and check whether any byte is 0xC4 or higher. Continuation bytes run from 0x80 to 0xBF and leads C2 and C3 cover U+0080 to U+00FF, so a byte of C4 or above means a code point past Latin-1. If there is none, I save again in Latin-1 as before. If there is one, I write UTF-8 and declare it. I split encoding_of into declaration_of and declares_latin1 so I can reach the declaration node.

toText is const, and changing the loaded document's declaration would make a lasting change just by saving. If the wide character were removed later, the document should go back to Latin-1. So I copy the document with reset, set "UTF-8" on the copy's declaration and save the copy. That happens only in the rare case, so the extra work is acceptable. Documents that have no declaration, or declare something other than Latin-1, keep the single UTF-8 save.

misplaced_declaration has several faults. It looks only for the literal "<?xml", but the parser accepts the target in any case, so "<?Xml" after junk goes unreported. Also, find would match "<?xml-stylesheet". Its wide-document check tests one byte after the UTF-8 BOM. A leading 0xFF alone skips the error, yet "\xff\xff<?Xml" is not UTF-16. UTF-16LE without a BOM starts with '<' followed by 0, fails the "<?xml" prefix test, and gets flagged at offset 0. I will treat a document as wide only for the pairs FE FF and FF FE, a leading zero byte, or '<' followed by zero. A byte past the end reads as 0x100 so short inputs never match.

For the declaration test itself, I require "<?", "xml" compared without case, and then a space, tab, CR or LF, with six bytes available. strchr matches the string's terminator too, so the extra check on '\0' is needed. I test first at the start after the BOM, then at each "<?" in the source. If none qualifies I return 0 as before.

Tests should check that a Latin-1 file with U+0100 added saves with encoding="UTF-8" and reads back the same text. They should check that a CR from "&#13;" in an attribute and in text, plus one set through setText, all survive toText and loadText, while a plain CRLF still becomes LF. The parse-error cases should cover "\xff\xff<?Xml …" reporting line 1, column 3.